Reading a large XML document is slower than it should be. Every text run and every attribute value first becomes a separate text object, and that object is then copied again into the node or the attribute list. Line counting for each block also walks the bytes in a hand-written loop. I want reading to be faster while the parsed tree stays exactly as it is today: the same texts, the same character-set tags, the same attributes and duplicate handling, the same line and column numbers in messages, and no change for parser or element subclasses that override attribute reading or validation.

Today `decodeEntities` always returns a STRING through `makeText`, even when the text holds no entity. `addText` then takes the bytes back out of that STRING to test for blankness and hands the STRING to `addTextChild`, which builds a `PCData` from it. Attributes follow the same pattern. `readAttribute` produces a STRING value, `readAttributes` collects the name and value pairs in `attributesRead`, and then calls `setStringAttribute` for each pair. So every value is built as a text once and then assigned into storage again.

My plan is to keep the decoded result as bytes for as long as I can. A `decodeEntityBytes` returns the input itself when it holds no '&', and otherwise returns a view of `decodeBuffer`. The node or attribute then takes those bytes together with a character-set tag. That tag has to be the one `makeText` would have given. `charsetOf` runs `detectCharset` and, in a UTF-8 document, turns a Windows-1252 result into UTF-8. I still need to check this against what `ReadText` does, so that the tags really match. `XmlText` and `PCData` need a constructor from bytes and a tag, and `XmlWithAttributes` needs a `setAttributeBytes`.

I can't apply the byte path to every element. `readAttribute` may be overridden by a parser subclass, and element classes may validate in `setStringAttribute`. So the fast path runs only when the parser is exactly `Parser`, the element is exactly `Any`, and the element `isAddedWithoutValidation`; I check this with `typeid`. Everything else keeps the old route, and `readAttribute` becomes a thin wrapper over `readAttributeBytes` plus `makeText`. Each decoded view lasts only until the next read. For that reason the values of one tag are appended to a single `valueBytes` string, and each value is remembered by offset and length in `valuesRead`. I use offsets because pointers would dangle when `valueBytes` grows. After that I reserve the attribute list once and set each value.

There are a few edge cases. An attribute without a value still reports the problem and now returns an empty view. An empty name still ends the loop. Duplicate names depend on `attributes.entry(name)` behaving like the lookup `setStringAttribute` uses; I'll check that. Since reader names are interned, `AttributeList::find` can take a cheap comparison before falling back to `compareCI`. That comparison must not change which names count as equal, across Windows-1252 and UTF-8 in particular. In `readContent`, the pending text goes straight in as bytes, and empty bytes still add no child.

I'll also replace the `memchr` loop in `countLines` with `std::count` and a reverse `std::find` for the last newline. The two agree: when a newline is found, `base()` points just past it, so it can never equal `start`. When there is no newline, it equals `start`, and the column carries on from `columnAtBlock`. This needs `<iterator>`, and the `typeid` check needs `<typeinfo>`.

Tests should pin down several things. Text and attribute values should keep their character-set tags for plain ASCII, Windows-1252 bytes, and a declared UTF-8 document. Entities should still be decoded, including in values read one after another in the same tag. Repeated names that differ only in case should still share one attribute, as they do through `setStringAttribute`. A parser subclass should still go through its own `readAttribute`, and a validating element should still see `setStringAttribute`. Line and column numbers in messages should not change across block boundaries.